The host-database schema code (creating the BREVANTO and group databases, demo data, file locations) sits under the generic database layer as `db::schema`, even though it describes the application's own tables rather than generic connection plumbing. It should be its own module, so the database layer stays application-neutral. Every caller, tests included, must keep building and behaving as before.

This GUI test opens the BREVANTO SQLite file directly to plant a refusing trigger. It finds the file through `db::schema::databaseFileIn(dir.path(), "BREVANTO")` and includes "db/schema/HostDatabase.h". The host-schema sources are moving out of the db tree into a `hostdb` module with namespace `hostdb`, and HostDatabase's implementation now opens with namespace hostdb. So this test must include "hostdb/HostDatabase.h" and call `hostdb::databaseFileIn`, or it will not compile. I am not adding a compatibility alias under `db::schema`. A clean rename keeps the db layer from naming application tables, and every caller is being updated anyway: the GUI helpers, the CLI init command and the schema tests.

Nothing else in this test changes. The trigger text, the table CG83_COLLRICL and the assertions stay as they are, so the test still checks that a refused write leaves the tables unchanged. The new include goes in alphabetical position after the gui headers. Other tests move from `db::tsql` to `db::sqlite` for registerSqliteRuntime, but this file does not use it. The build files probably need a look so the new directory is compiled and on the include path. No new test is needed; the existing suite compiling and passing is the check.